I need a read-only way to see, before anything is touched, which updates a run starting at a given number would apply and in which locations. The current walk over the run list judges each update against the data folder as it stands now. Two cases come out wrong. An update whose probed table an earlier update of the same run replaces is judged on the old layout. A folder that only gains a later update's basis table through an earlier add-missing update is left out. A preview or check built on that walk misreports what the run will really do.

The existing walk, ForEachUpdateOfRun, goes through kRunList from `first` and builds each update's location list. When asked to probe, it sets needsUpdate with NeedsUpdateProbe against folders.data plus the location's relative path, or with a shared `needed` value. It then hands the row and locations to the visitor. Every probe reads the tables as they sit on disk at that moment, and nothing carries over from one update to the next. That is right for the run itself, which probes each update only after the earlier ones are done. It is wrong for anything that wants to predict the whole run up front.

I'll add a second walk that simulates the run's effect on layouts without writing anything. I'll keep a map from an upper-cased key (relative location plus table base) to the folder that will hold that table's layout by the time a later update probes it. When an update is marked needed in a location, every table it touches maps to that update's clone directory, which comes from CloneDirectory on folders.server. That works because probes read layouts only, so pointing a later probe at the clone gives the answer the run would get. If a key has no entry, the lookup falls back to folders.data plus the relative path. I'm not changing ForEachUpdateOfRun. Its callers want the on-disk truth, and folding a simulation into its `probe` flag would blur two different questions.

Add-missing updates need their own handling. For each table whose .dbf is absent in the folder the lookup gives, the location is marked needed and the table maps to the clone. I also record the location under the upper-cased file name (base plus ".dbf"). A later update whose locationBasis names that file, compared upper-cased, then gets the location appended if BuildTableLocationList did not already list it. Single-form updates never get extra locations; they keep the one root entry. AllLocations and Single probe once at the root, through the same lookup. Flagged probes each location. Keys are upper-cased because paths here are case-insensitive. This local Upper does not turn slashes into backslashes, unlike the helper that is leaving the other file, so I should check that relative paths always arrive in one form.

This file needs <map>, <cctype>, table_files and file_system included, and a declaration in the header with a comment saying it reads only. The other file's HoldRunTables and version handling are moving, and a FindRunFolders that reads install locations without creating work directories is appearing. Probably the caller of this walk wants a preview that leaves the disk untouched, and I should confirm that call site once it is written.

Tests should cover these cases. An earlier update replaces a table and a later update's probe of it is judged against the clone's layout, not the data folder's. An add-missing update creates a basis table in a subfolder and a later multi-location update then includes that subfolder. Differences in letter case between locationBasis and table names do not break either link. A location already listed is not duplicated. Single-form updates get no added locations. Nothing in the data or clone folders changes after the walk.